When the fast compare engine cannot build its block summaries or its pair order, for example because memory runs out, it skips comparing. The run then finishes as if it had completed, with no matches, so the user is told there are no duplicates when some may exist. A failed preparation should still produce every matching pair, even if the run is slower without pruning. Tests also need a way to force this path, so they can check that the result equals the reference set.

Today `TStage::Run` prepares inside a try block. Any exception there sets the shared `Failed` flag. Every thread then meets at the `Ready` barrier, and `CompareTiles` runs only if `Failed` is still false. When preparation throws, nothing is compared. Whatever follows the compare step sees no matches, and `DoneCount` never advances through the real work. A memory failure during the summaries therefore quietly turns into an empty answer reported as finished. Because the check comes after the barrier, all threads agree on it. Any fallback I add can rely on that and does not need to coordinate again.

The fallback must not depend on anything the failed preparation was meant to build, and it must not allocate much. That rules out reusing the tile path with pruning turned off: the `Pruning = false` option probably still walks the arranged layout. So I am adding `CompareUnpruned`. It claims rows one at a time from `counters.NextCompareIndex`, using the same fetch-add-plus-one arithmetic, and whether that matches how the counter starts still needs a check. For each row it scans every later column directly from `Job.PictureObjects` with `FastBitmapsMatch` and the `TPixelRule` built from the job parameters. A pair is skipped unless both entries have an image object, the first bitmap is non-empty, and the widths and heights are equal. Every match goes into the list in both directions, as symmetric results need.

There are a few edge cases. `Stopped()` is checked both for each row and inside the column loop, so a cancel is honoured quickly. Progress for a row is `2 * (N - 1 - p)`, counted as directed pairs. It is added to a local count, published once it reaches `PublishEvery`, and the remainder is flushed at the end so the final total is complete. `BeforeCompare` now fires only before a real pixel scan, never for pairs skipped as incomparable. The hook's documentation has to say it runs before each pixel scan and that an engine may decide some pairs without one. Exceptions raised here, such as a match list that cannot grow or a hook that throws, land in the existing catch and end only that thread.

To exercise this without exhausting memory, I am adding a test-only `FailPreparation` option. It sets `Failed` after the preparation try block and before the barrier, so it behaves exactly like a preparation that threw. The reference-pair test gains a sixth variant with this option set. It has to produce exactly the same pairs as the reference over every random round, which pins down that the fallback finds every match, no more and no fewer.